When a page calls into the application with a large argument, the whole window freezes while the shell reads and parses the request body. Other calls that are already running cannot deliver their answers in that time. A body that fails partway through reading also ends up as a vague "not a JSON object" rejection instead of saying what went wrong. Large page calls should leave the window and pending answers responsive. Calls must still reach command handlers in the order the page made them. A body that cannot be read should be rejected with a message that says so.

Today `on_ipc_request` calls `read_body` on the main thread. It loops over `g_input_stream_read` with a 16384-byte stack buffer, stops on any result of zero or less, and unrefs the stream. The JSON is parsed right there and the call is dispatched. Everything happens inside the URI scheme handler, so a multi-megabyte argument blocks the GTK main loop for the whole read and parse. Errors are dropped as well: a negative read just ends the loop. The truncated text then fails to parse and the page gets "the arguments of a page call must be a JSON object", which hides the real cause.

I want reading and parsing off the main thread. One option the code points to is `g_input_stream_read_async`, which stays on the main loop. It would still leave the parse of a large document on the main thread, though, and several calls in flight would finish in any order. Spawning a thread per call has the same ordering problem. Ordering matters because a page that fires two calls expects them dispatched in sequence. So I'll add a `BodyReader` owned by `ShellState`. It has a single worker thread, started lazily on the first `read`, and a deque of jobs guarded by a mutex and condition variable. The worker takes jobs one at a time, reads and parses outside the lock, and posts the result back through the existing `MainQueue`. One FIFO worker feeding one FIFO queue keeps the arrival order. The new `read_arguments` reads in 64 KiB blocks. It returns an error string carrying the `GError` message on a failed read. It treats an empty body as an empty object and keeps the existing JSON-object rejection text. A caught exception covers running out of memory on a huge body.

The stream comes from WebKit on the main thread. The worker only reads it, and the unref happens in the posted main-thread job before `done` runs. Dispatch moves into `dispatch_call`, which runs on the main thread once the arguments are known. The window may have closed while the body was being read, so it looks the window up again by label. If the window or its view is gone it rejects with "the call comes from no window of the application". That needs a `label()` accessor on `PendingCall`. The `next_seq` bookkeeping for the page stays at request time, and the `PendingCall` is still created before the read.

Shutdown needs care. The destructor sets `stopping_`, wakes and joins the thread, and unrefs streams of jobs that never ran. Their `done` callbacks are simply dropped, which seems acceptable at teardown but is worth a glance. `BodyReader` posts into the queue, so it must be declared after `queue` in `ShellState`. It is then destroyed first, and the worker is joined before the queue goes away. A job may still be mid-read when stopping is requested. The join waits for it, and its post lands in a queue that still exists.

The header needs `<condition_variable>` and `<thread>`. It probably also needs `<expected>` and the nlohmann include for the `Done` type, and I should check what it already pulls in. The `MainQueue::post` path must be thread-safe. Its mutex suggests it is, but I'll confirm `drain` scheduling works from a foreign thread.

For tests, the probe gains two commands. `probe_seen` reports how many calls reached the dispatcher before it and the byte length of a `text` argument. Firing a call with a very large `text` followed by small ones should show them seen in issue order, with the large length intact. `probe_stall` reports the longest gap between ticks of a 2 ms main-loop timer since the previous probe. Sending a large body between two `probe_stall` calls should leave that gap small. Tests should also cover a non-object body still rejecting with the old message, and an empty body arriving as an empty object.